The auto-save tests in this file check that a saved picture matches the copied image by reading it back with Pillow and comparing the pixels. That check is private to this file. The Wayland and desktop auto-save tests need the same check, and the Wayland one now compares only the width and two corner pixels. The comparison also never looks at the width, so a file with a different shape but the same pixel sequence would pass. I want one shared pixel-for-pixel check that every auto-save test can use, and it should also confirm the width.

In this file, `rgbOf` walks a QImage row by row. It collects each pixel masked with `0xFFFFFFu`, which drops the alpha byte. `sameImage` decodes the saved file with `decodeWithPillow` and returns `read.ok && read.rgb == rgbOf(image)`. Five tests use it: the one that copies every image after the start, the one with two copies in one interval, the serial number carried into PNG, the Print key screen grab, and the stubborn-owner case. Each one passes the folder path plus a `Picture_NNNN` name and the picture it expects.

The trouble is where the check lives, plus one gap in it. It sits in an anonymous namespace here, so the Wayland test writes its own weaker version. That version checks `read.width` and compares only the first and last pixel. I am adding tests that copy several images while another window has the focus, on both X11 and sway, and those need the full comparison. The gap is that the comparison looks only at a flat vector. A 90×160 decode holding the same sequence as a 160×90 picture would count as a match. Checking the width as well closes that, and the height then follows from the vector length.

The natural home is the shared `AutoSaveFixture`, because every one of these tests already has one and already calls `AutoSaveFixture::picture(seed)` for its images. I will add a static `holds(file, image)` next to `picture`, with a short comment saying the file holds the image pixel for pixel as Pillow reads it. It does the same row-major masked collection, then returns `read.ok && read.width == image.width() && read.rgb == rgb`. I considered a separate small helper header. The fixture is already included everywhere it is needed, and `picture` is where test images come from, so the checker belongs beside it. The fixture source picks up the `ImagingTestSupport.h` include. The Wayland test can then drop its own include of that header. Whether this file still needs it once the local helpers are gone is worth a look; probably not, if nothing else here calls Pillow.

The call sites keep their meaning and only change name. The Print key case passes an image built by an immediately invoked lambda, a 200×120 RGB32 fill, and that works the same with the new static. Masking alpha matters still: BMP files and RGB32 images carry no useful alpha, and Pillow's `rgb` is compared without it.

Some other work goes with this. The Wayland test becomes a loop over seeds 7, 8, 8. The second copy of 8 imitates a clipboard manager putting an image back after it has been cleared, and the test expects exactly two files, `Picture_0000.bmp` holding picture 7 and `Picture_0001.bmp` holding picture 8, both checked with the new helper. On the desktop side, a new test shows another QWidget and makes it active. It copies pictures 20 and 21 through Xclip, waits, and expects two files checked the same way. It also checks that the auto-save window did not take the focus. The WlClipboard changes that these tests depend on are handled alongside.

The existing assertions here should pass unchanged with the stricter check, since the saved files have the same dimensions as their sources. The width comparison is the new constraint, and it will surface any transposed or resized save. The new focus-elsewhere tests pin down that each copy is saved exactly once, in order, and pixel for pixel.